The demo host notices the end of a clip only when it next refreshes its controls. It stops and rewinds the clip then, and keeps a snapshot of what the library said at the end. The scripted session therefore reports the end late, out of order, with stale values. The host also learns nothing about a file until it plays. I want the player to react to the graph's own events as they arrive, and to know the file's length, video, sound and seekability right after opening.

Today the Player struct carries endPosition, endDuration and endState for the last clip end, a clipEnds counter, and a muted flag. RefreshControls is documented to stop and rewind the clip at its end. hasVideo comes from whether the graph made a video window. The scripted session's Line replays "end of clip" from that snapshot, and "stopped by the player" with the current values, only at its next line. The cause is polling. The host infers the end from what it sees when it refreshes, not from the graph telling it.

The library can now announce graph events to a window, so I give the main window a message for them, kGraphEventMessage at WM_APP + 1. The host drains the events there and meets complete, error-abort or user-abort with Stop. RefreshControls goes back to only refreshing. For the timeline I add a plain function-pointer log in Player rather than letting the host know about the session. Each event and the player's answer get logged as they happen, and the end snapshot fields go away. I store the FLATPLAY_MEDIA_INFO from open in the struct. The seek bar can then seek by time from its duration, and hasVideo comes from the info instead of the child window. The muted flag seems to have no reader left once ToggleMute's result is ignored, but that needs a check. The header comment should stop counting the exports.

The edge cases are at open. The info must be cleared and its cbSize set before every open. A failed GetMediaInfo leaves the duration at 0, which should keep seeking harmless. A test should pin down several things. The end event and the Stop should arrive in order, within the session's bounded wait, with clipEnds counting each end. The media line after open should give the right size, sound and seek values, with 0x0 for audio-only files.